The GlobalSat logger simulator does not send what the real logger sends. A real device pads the unused record slots of a track packet with 0xFF (-1, -1) whatever the record format. It also appends four extra bytes to each track packet, to each list page, and to the erase answer. The simulator instead fills empty slots with format-dependent markers and zeros, and it omits those trailing bytes. As a result, tests pass against the simulator while the driver can misread real hardware. The simulator should reproduce the device's framing and padding faithfully.

Today globalsat_pack_track keeps writing records until the packet's slot count is used up. Once the points run out, it appends empty_slot(format) for each remaining slot. That slot holds -1, -1 for format 2 and 255, 255 otherwise, followed by zeros up to kSize[format], and the packet body is then padded with '\0' to kPacket. The real logger's unused area is erased flash, so every byte reads 0xFF. I will break out of the record loop as soon as the points end and resize the body to kPacket with '\xFF'. That makes empty_slot unnecessary. It also means the filler no longer has to match the record size of the current format. This matters because the format can change from record to record, and a per-format filler is exactly the assumption that the hardware breaks.

The decoder therefore has to treat -1, -1 as empty in every format. For formats 0 and 1 it should still accept 255, 255, so that older captures keep decoding. Because format 1 and format 0 records read from 0xFF flash come out as -1, the decoder needs that widening, or it will emit bogus points.

For the trailing bytes, I will append four zero bytes after the list entries in the BB reply and extend the BA answer to nine bytes. I will add a four-byte 0xFF tail to every full B5 packet, including the extra_packets duplicates. For the short_packet fault I leave the tail off, because that frame is deliberately truncated at 1000 bytes. The header comments need to describe the tails and the 0xFF padding.

Tests should pin down four things:
- A packed track's bytes after the last point are all 0xFF.
- The decoder skips those slots in each format.
- Full B5 frames are 1 + 1024 + 4 bytes.
- The list and erase replies carry the extra four bytes, and the driver tolerates all of them.